`sorrelscript --only-road NAME` is meant to let you watch a single fast road work on its own. Today it switches every other road off, including the roads NAME depends on. Many roads then find nothing to run, and the comparison proves nothing. Mixing it with `--tree` or `--no-fast` can leave the chosen road idle without any warning.

Road lists also quietly skip empty names, so a stray or trailing comma goes unnoticed.

What is wanted:
- `--only-road` keeps the roads NAME depends on, so NAME really runs.
- The help text says which roads depend on which.
- Option combinations that leave the chosen road nothing to do are refused before anything runs.
- Empty names in a list are rejected.

Right now `roadNameBits` walks the comma-separated list and skips an empty name with a `continue`. That means "fast-bodies,,compiled-loop-bodies", "fast-bodies," and even "" are all accepted. The existing test in this file relies on that by passing a double comma. `--only-road` keeps exactly one bit on. Yet most roads are fed by another road. Guarded bodies, compiled functions, compiled loop bodies and the call and value roads are all told or built from the fast evaluator's records. A scope-less body sits on compiled bodies, and a compiled loop step sits on compiled loop bodies. With the road they depend on switched off, the chosen road finds nothing to run, so `--only-road X` mostly measures nothing. There is also no record of whether a road did any work, so a test cannot tell a road that ran from one that sat idle.

My plan is to state the dependencies once, as a `kRoadRidesOn` table in Road order next to `kRoadNames`. `--only-road` then keeps the road together with the transitive closure of what it rides on. I prefer a data table to special cases in the option reader, for three reasons. The help text can print the same table. The tool can reason about it when refusing combinations. And the test can feed the same table through `roadOptionBits`, so the tool and the test agree by construction. The closure loops until a pass adds nothing, because the chains run more than one step: a compiled loop step rides on compiled loop bodies, which ride on the fast evaluator.

Two combinations still leave the road idle. `--no-fast` removes the fast evaluator's records, so any kept set containing `FastEvaluator` has nothing to ride on. `--tree` runs none of the bytecode executor's own roads, which are inline bodies, compiled loop bodies, compiled multiple assignment and bytecode fast assignment. For these the tool should exit 2 with a message that names the road responsible, whether it is the chosen road itself or one it rides on. The header comment and usage text should describe these refusals too.

Empty names should become errors that report an empty unknown name, instead of being skipped. I will rework the loop so that every piece between commas is checked, including the last piece and the whole of an empty list. I still need to check how `readRoadEnvironment` treats an empty `SORREL_ROADS_OFF`, so that an empty setting is not turned into an error by accident.

For the trace, each road calls `noteRoadTaken` once it has done work, which sets a bit in `roadsTaken`. Those calls have to be placed in every road's code.

The tests should pin several things down:
- The empty-name cases, "", ",", a double comma and a trailing comma, each return false with `unknown` left as "". The existing switch-names test has to move to a list without the double comma.
- For every road, a program with work for each road runs under that road's `--only-road` set, on the bytecode executor and, where the tool allows it, on the tree walker via `parseLines` and `executeParsedBlock`. The parsed lines must outlive the interpreter, which points into them.
- Each run gives "276 44 6 xxxxxxxx 6".
- Each run records the chosen road in `roadsTaken` and records nothing from the roads switched off.

The program includes single-return and guarded functions, a function body that defers its scope, int-step loops with a multiple assignment, and a decay coroutine, so every road has some work to do.